The About window test in the program-window tests checks the title against whatever application name and version are currently configured, so it would pass even if the window ignored them or joined them wrongly. It also makes the saved screenshot change with every release. The test should pin a known name and version, check the exact resulting text, and leave the globals as they were.

Today the AboutOpensTheLicencePage test builds a TFormAbout from a plain filled picture. It then compares ProgramName's text with AppName plus a space plus AppVersion. That assertion repeats the production formula rather than checking it: if both came out empty or odd, the test would still agree. The captured "about" picture also depends on the real product version. So I want to set AppName and AppVersion to fixed values, "Velmora" and "6.0", before the window is built, and expect the literal "Velmora 6.0".

Because AppName and AppVersion are globals, other tests probably read them, so I must put the old values back. std::exchange lets me take the saved value and set the new one in one step, which means adding the utility include. I restore the globals right after construction, on the assumption that the form reads them only in its constructor; that still needs a look. The licence-link check and the screenshot stay the same.